When a sound is loaded again after its volume or pan has been set, the new voice plays at the backend's defaults. GetVolume still reports the old value, so the reported volume and what is heard disagree. After any load, the voice should play at the sound's current volume and pan, so the getters always match what plays. This includes a first load, where those values are still the defaults.

Today Load stops and destroys the old voice, creates the new one, stores the data copy and voice, and returns. It keeps volume_ and pan_ on the sound but never sends them to the fresh voice. The existing test for a second load even records this: after SetVolume(60) the log is only "stop1 destroy1 create2", and the comment says the volume is kept but not sent. I think the simplest fix is to push the stored volume and pan to the voice through its table right after it is created and assigned, inside Load. Making SetVolume replay lazily on Play would leave the voice wrong until playback starts, so it is the weaker choice.

This touches every load, including the first, so a fresh sound now sends volume 100 and pan 0 before play. Any test that checks the exact call log has to expect those two extra calls. The second-load test should pin the order: stop1 destroy1 create2 volume2(60) pan2(0). The backend-lifetime test should become create1 volume1(100) pan1(0) play1(0) stop1 destroy1. Both getters are left as they were.